The login details (user name and the two passwords) and the cipher protection built from them are fields of the general application state, next to the program folder and the platform. That mixes credentials into state shared by every part of the program. The login should be its own object that is handed explicitly to the code that saves and loads the account file. Saved and loaded files and existing behaviour must not change.

Today AppState carries LoginUserName, LoginPassword1, LoginPassword2 and protection. SaveAccountFile and LoadAccountFile take the whole AppState and read the credentials from it. AccountBook::restoreVersion also builds the header record from state_ and passes state_ to VersionRestore. I am moving the credentials into a separate Login object, declared in app/Login.h. Every save, load and version-restore call then takes the Login as its own parameter. It would be shorter to leave the fields where they are and only add an accessor. But then everything holding an AppState could still reach the passwords, so the signatures should make the dependency visible. LoadAccountFile also gains a LockedFile out-parameter, so it probably no longer stores the locked handle in the state either.

The call sites have to change in step. In the startup and save-journal tests, each throwaway writer or reader AppState gets its own local Login, filled with the same user and passwords as before. The fixtures use a shared login member, and the session harness gets a login() accessor that goes through Session. The screenshot-data tool and restoreVersion also switch to the Login. The tests should still show the same things: a header saved with a login opens the login dialog on a fresh run, and a restored backup starts without a question. A login kept in a separate object must give exactly the same file as before.